The page test posts every entry in the refusal corpus and checks only for a 400 status and a body starting with "refused: ". It never checks that the reply gives the expected reason. The page's reply should carry the specific reason each corpus entry lists, so operators learn why their text was refused.

Right now the grammar test is where the corpus reason is checked. RefusesEverythingElseAndSaysWhy runs each RefusalCase through ParseStatementText and looks for c.says in the error. The page test in AFailureOrRefusalIsNeverConfirmed posts the same corpus through server_->Post, but it stops at the status and the "refused: " prefix. I am dropping the grammar-level test so the corpus is exercised once, end to end. That means the page test has to take over the reason check, or nothing will confirm that the reply names the cause. Checking at the page is also the stronger test, because it shows the reason survives whatever wraps the parser's error into the HTTP body.

The new check asserts that body.find(c.says) is not npos. On failure it prints the first 200 characters of the text and the body, the same truncation the status check uses, so long injection cases stay readable. The grammar file's header comment should then point to the page test for refusals. The 400 status and prefix checks stay in place.